The doubled-line test's name says rows are stretched from the right half of a scratch row. Doubled-width and doubled-height lines are now rendered from a separate scratch image stretched over the row, so the name misleads. Rename it to describe that behaviour, and tidy the neighbouring test's formatting.

The test StretchedFromTheRightHalfOfTheScratchRow checks where a doubled line lands. It sets up a text Rect of {6, 40, 806, 360} and an odd CellMetrics of {8, 17, 14}, and its first case, per its comment, expects a double-width line to cover the whole row at twice the width. The name ties the test to one way of producing that result: drawing into the right half of a scratch row. The renderer probably now draws the line into its own scratch image and stretches that across the row, so the old name describes a mechanism that no longer exists. I am renaming the test to StretchedOverTheRowFromTheScratchImage rather than removing the mention of scratch storage, because the name should still say where the pixels come from. The expectations in its body should still hold, but I need to check them against the new rendering path.

In PixelColumnsMapToHalfAsManyCells, the doubled initializer list only needs its columns aligned the way the formatter lays it out. The test still pins down that line_column rounds down: -1 maps to -1 and -3 maps to -2. It also still checks the shown_cells counts. None of those values change.